The command-line tool's scan replays the worker's batches through its own loop and generation counter, separate from how the main window applies scan results. The tool can therefore disagree with the program about what a scan delivers. Scans should go through one shared view path, used by both the window and the tool, so that the tool's output matches what the user actually sees.

Right now this file owns the global ScanGeneration. Callers fill a ScanJob, bump the generation themselves, and call StartScanWorker, which moves the job onto the heap for a detached thread. The tool's RunScan runs its own drain loop: it filters batches by generation, watches for kScanDonePost, and frees stray batches on close. That duplicates the window's completion handling. I want the view code (track_view) to own the scan state: the generation, the Scanning flag, ViewItems, and the apply and finish handlers. This file then only needs a small launch entry point. LaunchFolderScan takes the folders, single files and a generation and hands a unique_ptr-built job to the thread. The generation counter leaves this file, and the constant names change to kScanBatchFiles and kScanFinishedPost to match the view's vocabulary.

Everything else has to follow. The tool calls StartFolderScan and then drains through ApplyScanBatch and FinishFolderScan until Scanning clears, and it prints from ViewItems. The header declaration and the renamed constants have to be updated, and any remaining users of ScanGeneration or StartScanWorker need a look. A test should pin down two things: the tool's scan output comes out in delivery order, and a stale generation's batches never reach ViewItems.